The SOU import test only checks that a DTD named by the file, or one pulled in through a parameter entity, or an external entity, does not fill in a student's first name. It says nothing about the network, file URLs, schema locations the file names, or runaway entity expansion. It also does not notice a file being opened whose content happens not to show up. I want the test to prove that importing a crafted SOU file never opens files outside it and never connects anywhere. It should also prove that only our own schema decides validity, and that the user gets the usual refusal message when a file is turned away.

Today FilesNamedByTheDocumentAreNeverRead writes a DTD that would give UCZEN an imie default. It then imports four documents and compares the first name. The first document declares the attribute itself and expects "Wewn", and the other three expect an empty name. That test is weak in two ways. It only sees what ends up in one field, so a file that is opened but whose text lands elsewhere, or nowhere, passes unnoticed. And it covers only local paths, with no network URLs, no file:// URLs, and no xsi:schemaLocation or noNamespaceSchemaLocation.

I'll replace it with NeverReadsOtherFilesNorReachesTheNetwork. Everything the hostile documents point at goes in an "outside" folder: a secret text, a DTD whose default is the marker "TAJNE", and a permissive foreign.xsd that accepts any content under DANE. The helpers I want are shared with the template reader test, which gets the same rework, so they belong in a common header. A SilentListener counts incoming connections without ever answering. An OpenWatch records any open under a folder. BillionLaughsDoctype builds the nested-entity prolog. For every case I check that no connection was made and nothing in "outside" was opened. That catches a read even when its content would not surface.

Checking content still matters. For each case I load the document with LoadSouDocument, write it back with SaveXmlToMemory, and append every personal text of the imported student. Then I check whether "TAJNE" appears. The first case declares the attribute inside the document and must show the marker, so the check is shown able to fail. I also need to reach LoadSouDocument and SaveXmlToMemory, which means including core/Errors.h for WerdanaError, whose throw from the load I swallow.

Outcomes are not all the same. Most cases must load and give a student with the surname Nowak. An external entity reference may be either dropped or rejected as unresolvable, and I don't want to tie the test to one parser behaviour, so those cases accept either. Two must be refused. One uses the foreign schema, which would admit an <OBCY/> element inside UCZEN; it proves validation uses our schema and not the one the file names. The other is the nested entity expansion placed in the surname. A refusal must return -1, leave no students and show exactly "Plik nie jest zgodny z formatem SOU lub jest uszkodzony.". Because one file and one message list serve all cases, I clear messages.shown at the start of each case.

A related point is in LoadSouDocument. It currently scans the raw text with MarkupDepth against MarkupDepthLimit before the element depth check. If every load already stops at the first element nested past XmlMaxNesting, that pre-scan is redundant, along with the SouNesting.h and FileIO.h includes it needs. ElementDepth against SouMaxDepth stays, because the validated load writes the document out again. I still need to confirm in the shared loader that the nesting stop really applies on every path before dropping the scan.

The test should pin down four things: zero connections, zero opens under "outside", the marker present only where the document's own declaration applies it, and refusal, with its message, for the foreign-schema and entity-expansion cases. One caveat: ImportujSou and LoadSouDocument each read the file, so the watch and listener must span both calls. That is why both sit inside connectionsDuring.